The main settings window accepts any text in the Text7, Text8 and Text12 fields. Nothing stops a user from leaving one of them with an out-of-range value. The "?" help buttons in the Command1 and Command2 arrays also do nothing when clicked. What is wanted: when the user tries to move focus out of one of these three fields with a bad value, the window shows that setting's own message and keeps the focus in the field. Each "?" button should show the advice for its setting. This guards users against saving bad values and gives them the help the buttons promise.

Right now the constructor calls only setWindowTitle, BuildLayout and then Form_Load. No field has a check attached, and the help buttons are never connected to anything. The settings catalogue probably already carries, for each setting, an optional range check with a message and optional help tied to an array name and an index. So the data exists and the window just ignores it. The fields_ array maps settings to their line edits, and FindSettingByField probably maps a field name like "Text7" to its setting.

For the checks I want behaviour like a classic Validate event. When focus tries to leave, the handler runs and can set Cancel. A plain editingFinished or focusOut signal fires too late, after focus has already moved, and it also fires when the window closes. So I use a FocusGate object that guards each field through setValidate with a callback taking bool &Cancel. Text7_Validate, Text8_Validate and Text12_Validate each forward to one CheckRange. CheckRange looks up the setting and its check, tests the field's current text with Passes, and on failure shows check.message through MsgBox and sets Cancel. It dereferences both the lookup and the check pointer, which assumes all three fields really have checks in the catalogue. That needs a look, or a test that asserts it. The gate has to cope with clicks on controls that take focus, other mouse buttons, Tab and Backtab, and double clicks. It must not fire on clicks that give no focus, on programmatic focus changes, or on closing. The gate's own tests cover those cases with presses sent through the window.

For help I find every QPushButton named Command1 or Command2 and connect clicked to a handler that takes the button's "index" property. This relies on BuildLayout setting that property, which I should confirm. Command1_Click and Command2_Click are public, one per array. ShowHelp then shows every catalogue entry whose help matches the array and index. An index with no entry shows nothing and does not fail.

The header needs the new declarations. Tests should check three things. A bad value keeps focus and shows the catalogue message. A good value lets focus go. Each help index shows its advice, and an unmapped index shows nothing.